Reading a grader report from a file should never hold more of a line than the grader itself could have written. Today a report with one enormous line, or a file that is not a report at all, such as one full of zero bytes, can be taken in whole before anything is refused. Lines longer than 16384 characters should be refused, naming the line on which they start. A first line that cannot begin the "Input file:" header should be refused as a missing header. Reading from a file must still give exactly what reading the same lines from memory gives.

The tests for the report reader all go through the in-memory path: `read(lines, ...)` and `refusal(...)` feed prepared lines straight to the reader. Nothing tests `read_report` on a real `FILE*`, so nothing checks how it cuts a file into lines. The header comment promises that a report is read in memory that grows with its sheets and questions. A line with no bound breaks that promise, and a binary or foreign file is probably the easiest way to make one. I also want the reader to refuse such a file on its first line, not after reading it all.

The bound comes from the grader. The widest line it writes is a sheet row of `SHEET_ROW_MAX` characters, 2452, which is below `REPORT_LINE_MAX`, and the refusal message speaks of 16384 characters. I will read the file in fixed blocks and never keep a line that does not lie whole in one block. A longer line is refused while it is still coming in, through a check on its start (`check_start` / `check_line_start`), and the error names the line where it began. I could read whole lines and measure them afterwards, but that holds exactly what I want to avoid holding. I could also cut long lines short and keep reading, but then a malformed report would quietly be read wrongly. For the first line, `may_begin_header` decides whether the text so far could still be the header. If it cannot, the message is the missing-header one at line 1, however long the line gets. Only a line that does begin like the header and then runs on is refused as too long.

There are edge cases. A carriage return may fall on one side of a block edge and its line feed on the other. The last line may have no line feed at all. A line of exactly `REPORT_LINE_MAX` characters followed by "\r\n" must be accepted, so the carriage return cannot count toward the length. One character more must be refused, with or without a line feed, at end of file, and also after the statistics heading, where lines are otherwise not parsed. A zero byte ends a line's text but not the line, so zeros still count toward the length. Otherwise a row padded with zeros would slip past the bound.

Other parts change along with this. Line numbers can exceed the Orders, since echo rows are not numbered, so `ReportError::line` and every stored line number become 64-bit. The separate `MAX_FORM_SHEETS` cap goes away, because Orders are 32-bit counts and every sheet count then fits 32 bits. That probably needs the exactness check on `point_biserial` at `INT32_MAX` sheets. The header comment should state the line bound.

The first file test should build 6000 rows with identifiers of every length from 0 to 10 characters. Every seventh line should end in a carriage return and line feed, the second line should be as long as a line may be, and the final line feed should be dropped. That way lines and line ends land across block edges. Each `SheetIdentity` and the form's answer cells read from the file must match what the in-memory path gives for the same lines.

The second test is a table of refusals, each checking the line and the exact message. It covers long non-header first lines, including zero bytes and a misspelled "quillmerk", an overlong header line, too-long lines at 3 and 4 with and without a line feed, a padded row with zeros, and one accepted line of exactly the maximum length.